People who publish updates have no supported way to create a signing key pair or to sign a release archive and produce a matching appcast entry. They must assemble the signature, length, version and date fields by hand, and a mistake only shows up when the updater rejects the release. We want a `bramble-sign-update` command-line tool with two commands. `generate-keys --secret-key-file` creates a key file that group and others cannot read, prints the public key, and refuses to overwrite an existing file. `sign` takes `--url`, `--build` and `--display-version` and prints an item that the updater parses and verifies as-is.

The updater already consumes feeds through `parseAppcast`, which produces `AppcastItem` values with a version string, a display version, a content length, an archive kind, an optional date and an `edSignature`. `UpdateSignature::verify` checks the archive bytes against that signature and a public key, and `UpdateSignature::isValidPublicKey` judges whether a key is well formed. That covers the receiving side. The publishing side has nothing matching it, so whoever cuts a release has to reproduce the exact format the parser expects. Whatever tool I write has to be held to that same contract, or it will drift.

The tool itself and its build target live outside the test source. Here I add a test slot, `signingToolPublishesWhatTheUpdaterAccepts`, to the `UpdateTest` class and declare it with the other private slots. I could reimplement signing inside the test, but that would only prove the library agrees with itself. The point is that the shipped binary's output round-trips through the real parser and verifier, so the test starts the built executable with `QProcess`. It looks for the binary under `BRAMBLE_TEST_BINARY_DIR` plus `/bin` when that variable is set, and otherwise next to the test executable. If the file is not executable the test skips instead of failing, so configurations that do not build the tool still pass. Each run waits up to 60000 ms, and a timeout returns -1 so it never looks like a zero exit, though the overwrite check, which expects a nonzero exit, would accept it.

For `generate-keys`, I take the public key from the last line of trimmed stdout. That leaves the tool room to print an explanatory line first while the key stays on the final line. The test also checks that the secret key file has neither the group-read nor the other-read permission bit. It then runs the same command against the existing file and expects a nonzero exit, because silently replacing a key would orphan every release signed with the old one.

For `sign`, I write an archive from `newRelease()` into the temporary directory as `B-12.tar.gz`. I pass build `12`, display version `1.2` and a URL, and take stdout as a bare item fragment. The tool emits only the item, so the test wraps it in an `rss`/`channel` envelope that declares the bramble namespace from `kBrambleUpdateNamespace`. That means the tool's output has to use the namespace prefix `bramble`, which is what the envelope binds. This is a constraint I need to keep in mind when writing the tool.

The test pins down several things. The parse reports no error and yields exactly one item. The version string is "12" and the display version is "1.2". The content length equals the archive size. A `.tar.gz` is classified as `ArchiveKind::Portable`, and a date is present. Finally, `UpdateSignature::verify` accepts the archive with the emitted signature and the generated public key. Together these confirm that the key format, the signature encoding and the feed fields all agree between the tool and the updater.